When the disk fills up during a recording, stopping the take gives no warning. The truncated file is saved as if it were complete. The user should be told, before the save happens, that the recording could not be written to its end and that the part recorded up to that point is kept. This applies to manual stops and to scheduled stops alike.

Today RecordingSession sends "stop capture" from three places: StopManualTake, StopScheduledTakeByUser and Timer3Tick. Each one ignores what SendCaptureCommand returns. If the device could not write the take to its end, which is probably a full disk, the stop returns non-zero and nothing is reported. The save then goes ahead, and the user believes the whole take was kept. I want a single place that issues the stop and checks the result. On a non-zero return it shows an exclamation MsgBox saying the file was cut short and that what was recorded will still be saved. All three callers use it, so the wording is defined once. The save must still run afterwards, because the partial take is worth keeping.

The tests drive the MCI stub so that "stop capture" returns 512 while every other command is answered normally. For a manual stop, the commands stay stop, save and close, and the notice comes first as an exclamation, followed by the "saved as" message. For a Timer3 stop, exactly one message is shown and the file still ends up at the target.